When a free-text field in the one-line editor opens with a misspelled word already stored in it, such as "wspułpracuje" in sp_po, the word is not underlined. It only gets marked after the user edits it. Stored typos should be marked as soon as the field opens, so users can see existing mistakes without retyping.

The test already checks that the one-line editor spell-checks only free-text fields, and that a field opened as a list and switched to free text with F5 gets a checked line as well. What it does not cover is a value that was misspelled before editing began. When EdytujOd opens a field, the highlighter is probably attached to the line edit, but the text may be filled in before the highlighter exists, or the first check may wait for a textChanged signal. Either way, the stored word shows no underline until the user types something. The fix is probably to run a check right after the editor is created and filled, rather than relying only on signals from later edits. I still need to look at where the line edit gets its initial text and at the order of highlighter setup.

The test stores "wspułpracuje" in sp_po and opens the field at position 0. It checks that Lista()->lineEdit() is not null, and that ShowsSpellingUnderline is true with no typing done. It then closes the editor with ZakonczEdycje so the F5 scenario that follows starts clean.